Each gravity lesson keeps its own copy of the same values: the orange, blue and lavender colours, the signed colour the flight paths are drawn in, and the countdown beep's pitch and length. This lesson also turns degrees into radians with 3.14 instead of pi. The copies can drift apart without anyone noticing, and the rough pi bends the launched stones' paths slightly. I want this lesson to use the shared definitions the other gravity lessons use, so they look and sound alike. Its paths should be computed with a proper pi, and every colour should stay exactly as it is now.

In this lesson the anonymous namespace defines kOrange, kBlue and kEarthLegend with rgb() and the earth path as the raw value -2000000. The comment next to that value says it shows as &H00E17B80&, close to the legend. jam_Timer beeps at 440 Hz for 25 ms on every tick and at 440 Hz for 125 ms on tick 5. lintasan works out vx and vy with angle * 3.14 / 180, and its comment admits this is the lesson's habit. The lessons that go with this one carry the same literals under slightly different names, so a single common header is the obvious home for them.

I'll include the shared lessons header and delete the local orange, blue and path definitions. The earth stone's path then uses the shared path colour. kEarthLegend becomes an alias of the shared lavender, because its old value, rgb(128, 128, 255), is that same colour and the name still says what it is for. kMagenta, kGround and kMoonPath stay local, since only this lesson uses them. The per-tick beep takes the shared pitch and countdown length. The launch beep keeps its literal 125 ms, as the neighbouring lesson does. The tick thresholds 4 and 5 also stay as they are here. The 3.14 becomes the shared pi, and the comment defending it goes.

The pi change is the one real change in behaviour. vx and vy shift slightly for every angle, so where each path meets the ground moves a little. I accept that because it is the correct physics. I still need to check that the shared orange, blue, lavender and path colour hold exactly the values this file had, so nothing on screen changes colour. A test should pin those colour values, the beep's 440 Hz and 25 ms, and vx and vy computed with true pi. At 90 degrees, for example, vx should be essentially zero.